Two behaviours of the start window need to be pinned down by tests. First, closing the window with its frame's close button should count as an Exit, exactly like the Exit button: the window is dismissed rather than closed outright, the host reports that it is exiting, and the message loop ends with 0. Second, when the program is launched from some other directory, it should make its own folder the working directory. That way anything it looks up by relative path is found beside the program, wherever the user started it from.

The window tests already check that the Exit button ends the program with zero, using Open(), host_->IsExiting() and the window looked up by names::kStartWindow. The frame close path has no equivalent check. For it I call close() on the start window and expect false, because the close should be turned into a dismissal. Then I expect IsExiting() to be true and RunMessageLoop() to return 0, and reset host_ the same way the Exit-button test does.

The working-directory check cannot run inside the test process. Changing directory there would disturb the test runner, and only a real launch shows where the program settles. So I copy PICTOMILL_WINDOW_PROGRAM into programDir_ with testsupport::RunCommand, which gives the copy a folder of its own. I fork, and in the child I set QT_QPA_PLATFORM to offscreen and execl the copy, calling _exit(127) if the exec fails. The test process's own working directory is not programDir_, so the copy starts from elsewhere. This needs sys/wait.h and csignal.

The program then sits waiting on its notice and never exits by itself. Instead of waiting for it to finish, I poll readlink on /proc/<pid>/cwd until it equals programDir_, with a 20-second deadline. readlink does not null-terminate, so I assign only the returned length. Inside the loop a waitpid with WNOHANG catches the program dying at start-up and fails the test. When the loop ends, I kill the child with SIGKILL and reap it, so no process is left behind. The exact comparison assumes programDir_ is already a resolved path, because /proc reports the canonical one. That probably holds, but the fixture still needs a look. The check also relies on Linux /proc.